The registry file has one writer today, the screen-saver password provider, and it loads the document, edits it, and stores it later. If anything else writes the file in between, that change is silently lost. Reading can also hang or misbehave when the configured path is a FIFO, a device or a folder, when the file is huge, or when the file or its folder belongs to someone else or others can write it. I want a change to read and replace the file as one unit against other writers. I want odd paths to read as unreadable without blocking, and I want a way to list every value in a document.

Right now `load()` gives back a `Document` and `store(document)` replaces the file with it in one step, at mode 0600. It raises `RuntimeError` when the document is not `readable()` or the file cannot be replaced. Nothing ties the store to the load it came from. Two writers can each load, change and store, and the later one overwrites the earlier one's edit. `load()` also treats any path as a file to read. Its only bound is the size check inside `Document::parse`, and `kMaxFileSize` is private to the implementation.

I'm replacing `store` with `update(change)`. It takes the lock, reads the current file, hands the document to the callback, and stores only if the callback returns true. It reports whether it stored. A `load`/`store` pair guarded by a modification-time check would still leave a window between the check and the rename. The lock has to cover both the read and the replacement.

The new file is written beside the old one and renamed over it. So I lock the folder, not the file, because a lock on the file's inode would not survive the rename. Waiting for the lock is bounded by polling, so a writer that stalls cannot hang everyone. Whoever holds the lock may remove a temporary file that a killed writer left behind.

`load()` checks the path before it opens anything and opens without blocking. A missing file or folder reads as empty. A path that is not a regular file, an owner or permission mismatch on the file or folder, an oversize file, or non-REGEDIT4 text all give a document that is not `readable()`. I'm moving `kMaxFileSize` into the header so callers and tests can name the limit.

For the editing API, `Value` and a new `Item` get defaulted `operator==`, and `items()` returns every value in file order. That lets tests and callers compare whole documents. I'm also tightening `read_entry`'s contract. It sets `line_count` at the start, and it reports the lines an entry spans even when the entry can't be read, so the continuation lines of a broken hex value aren't reread as entries. The callers of `store`, probably the password provider, have to move to `update`.

Tests should pin down several cases:
- A callback returning false leaves the file untouched, and `update` returns false.
- Two concurrent updates both land.
- A FIFO path returns promptly as not readable.
- A file one byte over `kMaxFileSize` is refused.
- Group-writable files or folders are refused.
- A stale temporary file is gone after a load.
- A failed replacement leaves the old file and no temporary.
- `items()` keeps the file's order, including repeated names.